A control definition can only say "use window background and window text instead of the button-face colours" through a single yes/no switch. Layouts need to give a control any background and text colour, either a fixed colour or one of the desktop's theme colours. The board's squares must keep their window colours, and controls that set nothing must keep their kind's standard colours.

Today ControlDef carries a bool windowColours. It is false by default and true for the board's squares, meaning window background and window text rather than the standard button-face colours. That covers only one pairing and cannot describe any other colour a layout might want. I will replace it with two independent values, backColour and foreColour. Each is a std::optional holding a 32-bit colour in 0x00BBGGRR form, with the top bit marking a system colour that follows the theme. An empty optional keeps the "standard colour for the kind" default. I will name the four system colours we use as constants: window background, window text, button face and button text. A separate enum for system colours would force a variant type, so I am avoiding it. This needs <cstdint>.

The board builder sets both colours to the window pair instead of the flag. The board test checks both values by equality. The toolkit probably needs to map system colours to palette roles and unpack RGB bytes, and the label grid should copy both fields. Any other user of windowColours still needs a look. A test should pin down that squares carry exactly SystemWindowBackground and SystemWindowText.